Loading settings assumes ANSI text everywhere. Every path it reads is cut to a short string, and the temp playlist lives in the ANSI temp folder. That is wrong once the platform runs in UTF-8: long or non-ANSI paths get mangled, and the player's playlist is really winamp.m3u8 there, not winamp.m3u. Some players also keep their playlist outside the program folder, and today there is no way to say where it is. Loading should keep UTF-8 paths whole and pick the right playlist file for the encoding. It should also honour an optional INI setting, PlaylistFolder in the Path section, for where the playlist lives.

Today ReadPath passes the raw INI text through PathValue. The player's program and playlist paths are built by appending kPlayerProgramFile or kPlayerPlaylistFile to WinampFolder and running CutShort on the result. TempPlaylistPath cuts the temp folder and the joined path. ExtFilter goes through AnsiToWide. All of this was right while the platform only spoke ANSI. The platform now has a TextEncoding() switch, and in UTF-8 mode a short-string cut is the wrong rule: it can truncate a long path, or split a multibyte sequence if CutShort works on bytes. PathValue probably cuts too, since the UTF-8 branch I write skips it and does only the placeholder replacement.

So I branch on os.TextEncoding(). In UTF-8, ReadPath only replaces kCommanderPathPlaceholder with commanderPath, and a small CutPath helper leaves the program path whole. In ANSI both keep the old calls, so existing users get the same strings as before. ExtFilter switches to os.ToWide, which already picks UTF-8 or ANSI conversion. The temp playlist file name comes from PlaylistFileName(kTempPlaylistFile, encoding). In UTF-8 it is joined to the uncut temp folder; in ANSI the old double CutShort stays.

The playlist location gets its own rule rather than being hard-wired to WinampFolder. PlaylistFolderInUse picks the PlaylistFolder key when it is set, else a folder the running player reports, else WinampFolder as written. The first two get a trailing separator; WinampFolder does not, because the existing comment says the player's files follow the folder as written. I pass std::optional so the load path can say "no player answer" with std::nullopt, and later code that asks the player can reuse the same function. PlayerPlaylistPath appends the encoding-specific file name and cuts only in ANSI. Both are exported because the playlist path may have to be worked out again once the player has answered.

Beyond this file, the header needs the new key in kSettingKeys and a PlaylistFolder field in TSettings. The settings check needs a rule for the new key: empty is allowed and means the player is asked; otherwise it adds the separator, checks the length against kShortStringMax minus the file name, and warns when the playlist is missing. That shares a helper with WinampFolder. The Platform interface needs the encoding accessors and ToWide. I should still look at the other places that build playlist paths and at how PathValue treats the placeholder, so both modes stay consistent.

Tests should cover these cases. In ANSI, loading gives the same WinampExe, WinampPlaylist and TempPlaylist as before, including cutting. In UTF-8, a path over the short-string limit with non-ASCII characters survives whole, and the playlist ends in winamp.m3u8. PlaylistFolder given without a separator gets one and takes precedence over WinampFolder. A player-reported folder is used only when the key is empty, and an empty reported folder falls back to WinampFolder.